The computer's move search runs slowly, because it tests a great many candidate placements and each test goes through small position helpers on the table and the letter index. The search should get faster, picking exactly the same moves and giving exactly the same results for where tiles and cells lie.

Right now `DominoTable::cellPos` and `posOnto` and `PlacedLetters::line` are declared in the header and defined in the .cpp file. Each is one to four lines: an offset from `tile::cellOffset`, a subtraction, or building a `Line` from the first cell's corner, the cell count and the far edges. They are called for every candidate the search tries, and `line` is called on every `clear` check with a positive count. Because they are out of line, the compiler probably cannot fold them into the callers' loops. I am moving their bodies into the class definitions so they become implicitly inline, and removing the .cpp definitions so nothing is defined twice. I keep the code identical: the same `(n - 1) * pitch + cell_` span, the same `Line` field order, and `posOnto` still built on `cellPos`. I prefer this to caching positions or reshaping the data, which would be a bigger change than the problem calls for.

In the same pass I am trimming the inner loop of `clear`. I also want to reserve space in `searchMove` for the `onTable` vector before it is filled. A test should confirm that, on a set of fixed deals, `cellPos`, `posOnto` and the chosen `ComputerMove` come out unchanged.